The ground-truth tests only check bilinear output against the directly rendered reference views. Nearest-neighbour and bicubic rendering go through different pixel writers and are never compared to the truth images, so a geometry regression in either one could slip through unnoticed. I want the same scene comparison, masked to the visible area, to run for nearest and bicubic on a few representative views: straight down, panned and rotated, and upside down. Each mode should have a PSNR floor that fits its expected quality. Nearest scores lower than bilinear, so it should not have to meet the bilinear bar.

Right now `engineView` builds a `dewarp::View` with `interpolation` hard-coded to 1, which is bilinear. So every test in the fixture that compares engine output with `fishgen::renderView` truth does so in bilinear. Interpolation modes 0 and 2 use their own pixel writers, and a mistake in their sampling geometry would not show up in any PSNR check. The simplest way to reach them is to give `engineView` an `interpolation` parameter that defaults to 1. Existing callers keep bilinear and don't change, and a new test can ask for 0 or 2. I'd rather do that than copy the view construction into the new test, because the centre and radius setup has to stay identical across modes or the comparison means nothing.

The thresholds need care. `kMinPsnr` is 30.5 dB and is meant to catch geometry errors: the comment says a centre off by one pixel costs about 8 dB and a radius off by two pixels about 10 dB. Bicubic here renders like bilinear with a narrower source area, so it should clear the same 30.5 dB. Nearest-neighbour is blockier and, by my estimate, lands around 25 to 28 dB on these views. I'll give it its own floor, `kMinPsnrNearest` at 23.5, which sits below that range with some margin. The margin is smaller than the roughly 8 dB drop a one-pixel centre error causes, so a real misalignment should probably still fail. That is worth confirming on the nearest runs.

For cases I'll use three views, each exercising a different part of the geometry: plain straight down, one with pan, tilt and rotation combined, and one flipped upside down. For each view I render the truth image and its visible mask once, then loop over modes 0 and 2. The test prints each PSNR labelled "nearest" or "bicubic" and checks it against the floor for that mode, with the case name in the failure message. It should assert that the engine render succeeds and report `err` if it doesn't.